The Updater crashes now and then after fetching from the update server. It loads winhttp.dll for each download and unloads it again straight after, but the library's connection pool keeps running on a thread of its own after the request, so that thread can end up running in an unloaded module. Network and signature-check libraries used by the Updater need to stay loaded for the life of the process. A test should guard that winhttp.dll is still present for a while after a request.

Today bcryptVerifyRsaSha256 calls loadSystemLibrary for bcrypt.dll, resolves the entry points through BCryptApi::load, runs verify, and then calls FreeLibrary. WinHttpGetter::get follows the same load, use and free pattern for winhttp.dll. The winhttp case is the cause of the crash. Its pool outlives the request on its own thread, and freeing the module under that thread can fault later. I could add a reference count or a delayed free, but nothing gains from unloading these system DLLs at all. So I add residentSystemLibrary, which loads once per name, caches the HMODULE behind a mutex, and never frees it. Names compare case-insensitively with lstrcmpiW. A failed load is not cached, so a later call tries again. I also give bcrypt the same treatment so that both update paths behave alike and repeated verifications don't reload the DLL.

Each API struct has its own copy of the templated resolve helper, and other call sites repeat the GetProcAddress double cast: XInputSource, TimerResolution and readVersion. I am moving this into a shared resolveFunction next to loadSystemLibrary and using it everywhere. Those other callers still own their modules and keep their own FreeLibrary handling.

The return logic becomes a single early exit. A null library or a failed api.load gives Unavailable in the bcrypt case, or nullopt in the winhttp case. After that the call simply returns the result of verify or request. Since the module is shared, nothing must call FreeLibrary on it. The test should run a few requests against the local server, then poll GetModuleHandleW for winhttp.dll every 100 ms for about three seconds and assert that it stays non-null.